If a conversion keeps running after its status window has gone away (for example, when files are handed over mid-run), closing the main wizard window currently just closes it. There is no prompt, and the run is left going or ends with no clear outcome. Closing the wizard during such a run should first ask the user whether to stop converting and close. Answering "No" should keep the window and the run going. Answering "Yes" should end the run the same way the Stop button does, leaving no partial output file and no held marker, and then close the window.

Today the run's status window holds the Stop button. Once a hand-over closes that window, the wizard is the only visible surface left, and its close goes through unchecked. Quitting the application already goes through AbortForExit on aboutToQuit. A plain close of the wizard is different, because it should be a choice the user makes and not a silent abort. The fix belongs in the wizard's closeEvent. The wizard knows nothing about TConversionRun, so I want to give it a close-guard callback that returns whether closing may proceed. The application object installs that callback, since it owns both the wizard and ConversionRun. Inside the guard, a run that is not running lets the close through. A running one asks the question, and on "Yes" it calls btnStopClick so the ending matches Stop exactly instead of inventing a new abort path.

For the question itself I need a Yes/No box. ShowMessage only offers OK, so I'll add an AskQuestion next to it with "No" as the default. It will carry the same object name and RawText property so tests can find it and read its text. Two new strings go into the UI texts: a question title, and "Stop converting and close?".

The test converts three WAVs to WavPack. When the second file starts, it hands over and then closes the wizard twice. The first time a queued single-shot answers "No", and the second time it answers "Yes". After "No" the run must still be running and the wizard visible. After "Yes" the run is no longer running and the wizard is hidden. It must also check that both prompts had the expected text, that the run reports WasStopped, and that no marker is held. Every output file should decode to the same samples as its source, which proves no partial file remains, and every source should still exist.